Today an operator has no way to stop an upload attempt once it is running. The only options are to wait for it to fail or finish, or to close the program. We want a File menu Stop command that is available only while an attempt can be stopped. While the uploader is still connecting it should stop at once. Once records are being sent, it should ask for confirmation first, because stopping then leaves the unit waiting for the rest. A stopped attempt should be reported as "Stopped", not "Failed". Stop must not interrupt the unit while it reboots.

Right now frmMain wires up File > Save Log As, the help items and the tool actions, but nothing lets the operator end a running attempt. The engine already reports when stopping is possible through its stopAttemptChanged signal, canStop() and stopAttempt(). The outcome side is ready too: AttemptRecorder now has text for UploadOutcome::Stopped, and OutcomeAnnouncer shows "Stopped". So the window only needs to connect the mnuFileStop action and decide when to ask before stopping.

I'll enable the action straight from stopAttemptChanged, so the engine alone decides when Stop is offered. The click handler checks canStop() first, in case the menu state is stale. While state().TransferIdle is true, it stops without asking, because a connect that never completes shouldn't need a confirmation. Once records are going out, it asks first. The question text and the default dialog belong in OperatorQuestions. The Save Log dialog currently built inline in mnuFileSaveLog_Click moves there as well, so both prompts live in one place.

For testing I copy the chooseSaveFile pattern and add a confirmStop function to WindowServices. frmMain copies it into m_confirmStop and falls back to the real dialog when it is empty. That lets a test record the questions asked and script the answer without a modal box. An injected function seems cleaner than reaching into a QMessageBox from the test.

The awkward edge case is timing. The attempt keeps running while the operator reads the question. By the time they answer yes, it may have reached the reboot wait. I won't re-check canStop() after the dialog. I'll call stopAttempt() and rely on it to leave a rebooting attempt alone, and add a comment saying so. It still needs a look in the engine to confirm that holds. The test should cover three cases. First, stopping while connecting, using a simulator that never accepts: no question is asked, "Sending firmware..." never appears, and the outcome is Stopped with a red log, "Stopped by the operator.", Start re-enabled and Stop disabled. Second, stopping during the transfer, where the question is asked and declining keeps the attempt going. Third, during the reboot, where Stop has no effect.